The code is not formatted to one consistent style. Some lines run past the column limit and others are wrapped when they would fit on one line. Include blocks are out of order in places. The whole tree, including the end-to-end test helpers, should follow the project's formatter settings. That way a formatting check passes cleanly and later diffs carry only real changes, with no whitespace noise.

In this test helper file, `expectPackShown` builds the 总电压标签 expectation on a single line that runs past the column limit. The `socat.start` call in `startSerialPair` is split across three lines even though its argument list fits in fewer. Neither affects behaviour. It is drift from the formatter's settings, and the same drift shows up across the session tests, `LinkManager`, `Session` and the error notice window. There it appears as overlong string literals, an initializer list packed onto two lines, and an include ordered after `ui/` headers when it belongs before them.

I'd rather run the formatter over everything than hand-edit the few places someone happens to notice, because only that gives a result the check will accept. So I reflow the total-voltage assertion, rewrap the socat argument braces, and touch nothing semantic. The strings, the object names and the `waitFor` condition all stay exactly as they are. No new test is needed. The existing end-to-end and session tests should pass unchanged, and a formatting dry-run reporting no differences is what confirms the job is done.